The library only loads its dictionary from the "system" folder beside the host executable. Hosts that keep dictionaries elsewhere have no way to point it there. The VELMORA_DICT_DIR environment variable should name the dictionary folder. When it is set but cannot be used, loading should fail rather than quietly fall back.

This POSIX platform file offers only executablePath, which reads the executable's path into a caller's buffer. The host then turns that path into the "system" folder beside it. To honour VELMORA_DICT_DIR, I need a second platform primitive, environmentPath, that copies the variable into a bounded buffer. It returns a three-way result rather than a bool, because an empty or unset variable means "use the executable's folder", while a value that does not fit means the host asked for something we cannot give. That second case must not fall back to another folder.

Here it is plain getenv plus a length check. A length equal to or greater than capacity is unusable, since the NUL needs room. A null buffer or zero capacity is also unusable. The buffer is left empty unless the lookup succeeds. The Windows side still needs its own UTF-16 and short-name handling. Tests should check that an unset, empty, oversized or normal variable each maps to the right result and buffer contents.